Delay estimation is slower than it should be on long recordings. For every segment and every tone it recomputes the same cosine and sine values. It runs the low-pass filter over the reference and microphone data in two separate passes. For every candidate lag it also recomputes the microphone energy from scratch. I want the estimator to do noticeably less repeated work while returning exactly the same delays and coherence values as today. Measurement runs should not wait on redundant arithmetic, and the output must not drift.

Today `estimateDelay` loops over segments on the outside and tones on the inside. For each pair, `demodulate` computes `std::cos` and `std::sin` of `n * omega` for every sample in the segment. The phase counts from zero at each segment's start, so the table of phasors depends only on the tone and the segment length, never on the segment. That means the trig is recomputed `segments` times per tone for no benefit. Trig calls dominate that inner loop, so this is the clearest saving.

I'll swap the loops so tones are outer, and fill a per-tone phasor buffer once before walking the segments. `demodulate` then just reads cos and sin out of that buffer. Swapping the loops doesn't change any result, because each `searchLags` call depends only on that segment's and tone's data, and the result still lands in `table[s][t]`. The values are the same `std::cos(n * omega)` and `std::sin(n * omega)` computed the same way, so the products are bitwise unchanged. The cost is one more buffer of `2 * segmentSamples` doubles in `WorkBuffers`, allocated inside the existing try block so an allocation failure still goes through `reportOutOfMemory`. I considered a recurrence that rotates by e^(i omega) each step. It would remove the table, but it accumulates rounding error and changes the output, which I don't want.

`lowPassDecimate` is currently called twice, once per signal, each a full pass over the segment. I'll make it take both inputs and run the four one-pole filters (real and imaginary for each signal) in a single loop. Each filter keeps its own state and the same update expression, and decimation keeps every `kDecimation`-th output as before. The results are therefore identical; the gain is one loop instead of two and better use of the loaded data.

In `searchLags`, each lag calls `energy(shifted, sizes.window)`, a second full pass over the window on top of the product sum. I'll compute |Md[k]|^2 once per segment and tone into a new `microphonePower` buffer sized `sizes.decimated`. Inside the existing accumulation loop I'll then add `power[lag + k]` alongside `sRe` and `sIm`. That is still O(window) per lag, but it folds into the loop that already runs and skips the squaring. I chose this over a running sliding-window sum, which would make the energy O(1) per lag. A sliding sum of add-and-subtract drifts in floating point and could shift a coherence near a tie. Summing `power[lag + k]` in index order probably matches `energy`'s summation exactly if `energy` adds re² + im² in the same order, but I still need to confirm that against its body.

Bounds: the highest index touched is `lag + k` up to `maxLag + window - 1`. The old code already read `md + 2 * lag` over `window` complex values, so the same range was in bounds before, and the power buffer covers all `decimated` entries. A zero microphone energy gives a zero denominator exactly as before; I'm not changing that behaviour here. One more thing needs checking: whether anything else builds a `WorkBuffers` or calls the old single-signal `lowPassDecimate` or omega-taking `demodulate`. If anything does, it has to be updated.

A test should run `estimateDelay` on fixed synthetic input — tones with a known delay plus noise — and check that the returned delay matches the known value. Ideally it should also check that the per-segment coherence and lag entries in the search table equal those of the current implementation exactly, not within a tolerance. A short recording whose segment count is one, and a case where the best lag is `maxLag`, would cover the loop and buffer edges.